When someone runs "halvergan allow ~/my shop" with the tilde quoted, or from a shell that does not expand it, the "~" reaches the program as a literal folder name. It then resolves to a folder called "~" under the working directory, not to the home folder. A leading "~" should mean the home folder for allow and disallow, just as it does in a shell. "~" on its own should still be refused as too broad.

Today a path that begins with "~" is probably treated like any other relative path and made absolute against the current directory. Users type "~/…" all the time, and quotes or some shells pass it through untouched. So the command silently allows the wrong place, and disallow never matches what they meant. The expansion belongs in the shared folder-resolution step rather than in the CLI argument handling, so the panel's folders route gets the same meaning. Only a whole first part counts: "~", "~/", "~/x" and "~\x" expand. "~ann/site", "~~", "./~" and "a/~/b" stay relative, because I don't want to guess at other users' homes. The home folder comes from HOME or USERPROFILE. If neither is set, the text is kept as written. A bare "~" becomes the home folder itself, so the existing too-broad refusal must run after expansion.

This test file also needs its include updated to log/activity_log.h, since that header moves. The CLI test should pin down several things. "~/my shop" is allowed as the project folder. "~" gives the too-broad error that suggests home/Projects/my-site. "~/my shop/" with a trailing slash disallows the same folder, leaving the list empty. That relies on the fixture's home probably being sandbox.tmp()/home, which I still need to check.